Several test files each carry their own copy of the same small file helpers: reading a whole file into bytes or text, writing bytes to a file and truncating it, and putting a copy of the terminal program into a scratch directory by hard link, falling back to a file copy. Each copy behaves a little differently; for example, some writes never check that every byte landed. We want one shared set of helpers that all the tests use, so that they behave the same way and test setup stays short and readable.

In this durability test, `read` opens the file under the temporary directory and returns its bytes, or an empty array if it can't be opened. `initTestCase` hard-links `KVRT_TERMINAL_BINARY` into the directory with `::link` and falls back to `QFile::copy` when that fails, because the event log lives beside the executable. It then writes the serial number, checking that the write returned 9, and writes `gui.conf` with a check that is only truthy. The host-faults test repeats the link-or-copy step, and the config and other tests keep their own read and write copies. `unistd.h` is included here only for `::link`.

I'm moving these into one shared header. It provides `readFile`, `writeFile` (truncate, and true only if the open succeeds and the whole content is written) and `copyTerminal(dir)`, which returns the program's path, or an empty string on failure. `read` stays as a one-line wrapper so the callers keep the same shape, and `unistd.h` goes away here. I'm keeping the lookup keyed by file name rather than switching callers to absolute paths, because `isWhole` and the test bodies use names. The helper header still needs checking: `writeFile` must truncate, since the config test writes `.new` files and rewrites edited files, and it must compare the written size with the content size.

For behaviour, the tests themselves are the check. Setup must still fail loudly if the copy or either write fails. A missing file must still read as empty bytes, because `isWhole` and the host-faults stored-value lambdas probably rely on that.